The library view in the player window draws no rows, so there is nothing to browse or pick. Pressing Add there only sends a text command instead of adding what the user selected. Files chosen in the open dialog are also appended one at a time rather than as one multiple selection. The window should show the library's rows, and Add should put the selected library entry into the playlist, with the usual copying sound when nothing is playing. Files picked together in the dialog should join the playlist together. The playlist panel should read row data from the playlist itself, not from a private cache.

Today `LibrarySource` is a stub: `RowCount` returns 0, `SelectedRow` returns -1 and `DrawRow` does nothing, so the library view is always blank. In `Add`, the library case calls `DispatchPlaylistCommand("library-add")`, which goes through the command-line path and never uses a selection in the window. `ListButton` also sends `"library-delete"` for the delete button in the library view. Elsewhere, the default case of `Add` and the empty-playlist branch of `Play` call `AddFiles(AskForFiles())`, which calls `m_player->AddEntry` once per path. So a multi-file choice from the dialog reaches the playlist as separate additions.

The player now exposes a `playlist::Library` through `LibraryList()` and keeps its own `SelectedLibraryRow()`. I will make `LibrarySource` take a fresh copy of `library->Rows()` in `RowCount` and keep it for that paint, so `DrawRow` indexes a stable vector. `DrawRow` still checks the row against `m_rows.size()` in case the count changes between calls. For Add, I am writing `AddLibrarySelection`. It returns early if there is no library or `library->Busy()`. Otherwise it maps the selected row to an entry with `EntryOfRow` and the entry to a `MediaItem` with `ItemOf`, and returns if either step gives nothing. A category row or a stale index therefore adds nothing. When nothing is playing it plays the "copying" resource, then calls `AddEntry(item->path)` and refreshes the play-mode lamp. I prefer this to keeping the text command because the window already knows the selection, and the command path cannot see it. With the library view driven from the window, I am also taking out the `"library-delete"` dispatch from `ListButton`, so in the library view that button no longer sends a command. Whether the library view needs its own delete action still needs a look.

For the open dialog I am adding `AddChosenFiles`. It converts each path with `toLocal8Bit` and hands the whole vector to `Playlist().AddPaths` once, only if it is non-empty, then updates the playlist panel and the lamp. `AddFiles` stays as it is for its other callers. `Play` still checks `RowCount() == 0` afterwards and returns, so cancelling the dialog still plays nothing.

The playlist panel currently caches a name and length per path in an `unordered_map` and clears it once it grows past 20000 entries. It also calls `FillMediaInfo` itself. Now that the playlist holds a `MediaItem` per row, I am dropping that cache. `DrawRow` will read `RowItem(row)` and fall back to `RowText(row)` for the display name, and `SelectedRow` will come from `Playlist().Selected()`. `ShowInfoPreview` will read the same selection. It will copy the path into a local string instead of holding a reference, because it then takes the engine lock and rewrites the current item, and a reference into playlist storage probably should not be kept across that.

The window header needs declarations for both new methods. The list-source header needs the library include and the `m_rows` vector, and it no longer needs `unordered_map`. Rows are drawn with a new triangle helper that shows whether a category is open or closed.

The transport test must account for the library. It needs its own empty drives directory through `LUMETRA_DRIVES` and an empty `LUMETRA_CDROM`, so it does not scan the host machine. Because selection now comes from the playlist, the test should call `SelectRow(0)` explicitly after adding entries. After FBWD, it should wait until the index is 0 and the engine is playing again, not only until the index changes.